When I pick a mail in the results, the preview always opens at the top of the body. The words I searched for may sit hundreds of lines further down, so I have to scroll and hunt for the highlighted text. Even a long mail should open with its first highlighted match in view, in the upper part of the pane. Next Match (cmd-G) and Previous Match (shift-cmd-G) should step through the matches and wrap around at the ends. The header should say where I am, as in "3 of 12". A mail with no match should still open at its top.

Right now this file holds the whole preview. That covers the header, a `Wrapped` paragraph class, the shared `Fonts` and `line_height`, `ranges_of`, and a nested `Preview::Body` widget. `Body` cuts the text into paragraphs. A body of up to `kWholeBytes` (64 KB) is marked and laid out whole. For a longer body it keeps an estimated height per paragraph and marks and lays out only the paragraphs near the view. When `show_hit` opens another mail it sets the scroll bar to 0, so the reader always starts at the top. Only a body laid out whole keeps a list of its marks, in `ranges_`, and nothing in `Body` counts them or knows which one is current, so there is nothing to jump to or count.

The hard case is the long body. A body over 64 KB is highlighted one paragraph at a time, as needed, and finding its first match could mean scanning hundreds of kilobytes while the mail opens. I don't want to mark the whole text up front, because that undoes the reason for the lazy design. So the body will search for a limited time when the mail opens, set by `set_first_match_budget_ms` (6 ms by default). It will count the rest while the interface is idle and report a first match it finds late through `on_first_found`. Only then does the preview scroll to that match. If the reader has moved in the meantime, it stays put. I detect that by saving the scroll value right after opening in `opened_at_` and comparing against it.

This makes the body much bigger, so I'm moving it into its own file as `PreviewBody`. The shared helpers (`Wrapped`, `Fonts`, `fonts`, `line_height`, `ranges_of`) go into a `preview` namespace there, and this file pulls them back in with using declarations. The header needs `ranges_of` and the fonts too, so they have to live where both sides can see them. The body will have `first_match`, `step_match`, `match_count`, `current_match`, `current_top` and `on_matches_changed`. `match_count` and `current_match` return optionals, so "still counting" can be told apart from zero.

In the preview, `show_in_upper_third` puts a match's top one third of the way down the view and clamps to the scroll bar's range. It then calls `lay_out_view` so the paragraphs there get laid out. In `show_hit` I have to show the scroll area before the initial search. A hidden scroll area doesn't take the body's height into its range, and the clamp would pin everything to 0. `match_text` builds the header string. It returns nothing when the count is known to be zero, "N matches" when there is a count but no current match, and "… " as the total while counting. The numbers use `group_digits`. The header's `paint` takes this string and draws it at the end of the chips' line, just before the open button. It then shrinks the space left for the folder chip and the attachment note to match, without going past `left_`.

Other places need updates too. Root gets `next_match` and `previous_match`, which flush the pending search first. The action table gets "NextMatch" on cmd-g and "PreviousMatch" on shift-cmd-g, placed in the Edit menu. The header comments should say that a new mail opens at its first match. I'm adding `current_match_y` and `body_view_height` mainly so tests can check the position.

The tests need two bodies with two matches each. One is under 64 KB so it's laid out whole. The other is well over, with its first match hundreds of kilobytes in, so the budget and idle path is exercised. Each should open reading "1 of 2", with the match in the upper third and the view scrolled well down. Stepping forward should go to "2 of 2" and wrap back to 1, and stepping backward should do the same. The screen should match a fresh paint. Another test should show that a mail with no matches, or with its match near the top, opens at the top, and that stepping does nothing.